Keyed blits currently read the transparent colour from the global dwTransmit at the moment of the blit. As a result, any later change to that global silently changes which pixels are transparent on surfaces created earlier. A keyed surface should instead keep the key that was in effect when it was created, so that later changes to dwTransmit do not affect it. The tests in this file need to describe that behaviour: the key is set before the surface is created and then changed afterwards.

Today both DDBlt and BltStretchDirectDraw pass the global dwTransmit straight into FastBltPixels or StretchBltPixels whenever a keyed blit runs. The transparent value is therefore whatever the global holds when the blit happens. The existing tests match this: they set dwTransmit after DDCreateSurface or DDCreateSurfaceFromFile, just before blitting. Once the surface is meant to hold its own key, those tests would pass only by accident, or they would fail.

The fix stores dwTransmit in the surface's DirectDraw data when CreateSurfaceDD runs, as lpDD->dwColorKey, and has both blit paths read that stored value. When src->lpDD is null they fall back to 0. The keyed flag still comes from flags == 1 together with src->Keyed(), so only the key value changes, not whether keying applies. I'm storing the key per surface rather than passing it at each blit call because it keeps the existing blit signatures and matches the "key belongs to the surface" model. The file-loading path in DDCreateSurfaceFromFile probably goes through CreateSurfaceDD as well, which is why the eight-bit test sets dwTransmit = 5 before loading. I still need to confirm that.

In DirectDrawKeyIsTheSourceKeyOfKeyedSurfaces, I'll set dwTransmit to palette entry 2 before creation and to entry 3 afterwards. The expected pixels still assume key 2, so the test pins down two things: the key is captured at creation, and later changes to the global do not reach the surface. In EightBitPictureCopiesIndices, I'll move dwTransmit = 5 ahead of the load so the surface captures that key at creation.